The registry write helpers only report true or false, so when setting a REG_SZ or REG_DWORD value fails, the caller can't tell which API failed or with what system code. The installer's uninstall-entry code needs that detail so it can report and log failures instead of silently dropping values. The helpers should return the failing call and its status code.

Right now write_string and write_dword each call RegSetValueExW directly and compare the result with ERROR_SUCCESS. The LSTATUS is thrown away at that point, so a failure shows up only as false. Other code in the project is moving to the Status and Error types from core/result.h. The code that writes the uninstall entry probably wants to keep the first failing value's error and pass it up, and a bare bool can't carry that. So I'll change both functions to return Status. The header has to include core/result.h and drop "false on failure" from its comment.

Both functions make the same RegSetValueExW call and differ only in type, data pointer and byte count. I'll factor that into one helper in the anonymous namespace that takes a const void*, does the BYTE cast in one place, and returns Error{"RegSetValueExW", status} on failure. write_string still counts the terminating NUL in its byte size. Every caller that used the bool needs a look, and ones that ignore the result should now handle the Status. A test should check that success comes back as a truthy Status and that a failure, such as a key opened without write access, reports RegSetValueExW with the matching code.